Lines in the source and tests are wrapped inconsistently. Some run past the column limit, and others are broken where the formatter would not break them. Short function bodies also sit on one line. Reformatting the code to the project's formatter style, with no change in behaviour, lets formatting checks pass and keeps future diffs clean.

In addAtRandomPlace the two computations of x and y break after the multiplication by bounds->height or bounds->width. The continuation is aligned under the static_cast. A column-limit formatter fits each whole expression on one line after the assignment when the line is indented one level, so I break after the equals sign instead. The arithmetic stays exactly the same. rand() % 100 is still scaled by the bound and by 0.01f through double and then cast to float. The call to schedule->add is untouched. I keep this edit purely cosmetic and do not take the chance to simplify the double casts, because changing the float/double rounding could shift spawn positions.

The same reflow probably applies across the other files: long asserts, enum lists and one-line function bodies get expanded. No test asserts layout. The existing tests should simply keep passing, and running the formatter a second time should leave every file unchanged.